The whole-file reading tests are spread across three small tests that each set up their own temporary folder. The test for a Chinese file name only reads two bytes, so it never shows that such a path works at the size limit. I want these cases kept together: one test that covers the accepted and refused sizes, the Chinese-named file at the largest allowed size, and the missing-file and folder failures. The same coverage should read more compactly and show plainly that a path's name has no effect on how reading behaves.

Today ReadWholeFileTest has three tests. One loops over pairs of a size and an expected failure: 1, 8, 32760 and 32767 bytes succeed, 0 gives kOutOfRange, and 32768 and 100000 give kOverflow. Each size is written to "file.bin" and cast from int to std::size_t for CountingBytes. A second test checks that a missing file fails with kFileNotFound and is not created, and that reading the folder itself fails with kPathFileAccessError. A third writes two fixed bytes under the name 数据 文件.bin and reads them back. Because the name test is separate and tiny, the largest readable file is only ever tried with an ASCII name.

I plan to turn the cases into an array of tuples holding a filesystem path, a std::size_t length and an int failure code, and to loop over them with a structured binding. That lets one row carry the Chinese name at 32767 bytes, and the rest keep "a.bin". Keeping the length as std::size_t removes the cast. The failure values probably convert to int without the int{} wrapping that the pair form needed, but I should confirm how FailureNumber is declared. The missing-file and folder checks move to the end of the same test and reuse its TempDir. Writing "a.bin" several times in one folder assumes that TempDir::Write replaces an existing file, and I still need to check that. I also need std::tuple in the includes.

The test has to pin down the same things as before. Each accepted size reads back exactly the bytes written. Each refused size fails with its own code. A missing path fails and is not created, and a folder is refused. SCOPED_TRACE(n) stays so that a failing row can be found by its size. The file dialog tests are consolidated in the same way, so this file follows their pattern.